Opening a picture fails with "Cannot open file" whenever neither the BMP reader nor the GIF reader accepts the file, even though the Windows program has image-loader plug-ins that can read other formats. Callers should be able to supply a reader of last resort. When it succeeds, the open should behave like a plain BMP open, with no warning shown. The reported file type should stay untouched.

Today OpenPictureFile clears the interlace and transparency flags, tries the BMP reader and then the GIF reader, and warns with IDS_OPEN_FAILED if both return nothing. I'll give it an optional last parameter, a pointer to a small struct holding a context and a function pointer, that defaults to null. Existing callers are then untouched, and the core stays free of plug-in code. I prefer a plain function pointer with a void* context over std::function, since the plug-in side is C-like. I call the fallback only when the image is still empty and both the pointer and its read member are set. A picture it gives resets the options through ResetGifSaveOptions, just as a BMP does. It then goes through NormalizeImage and gets the product-name comment.

The awkward part is readAs. PictureFileType only has kBmp and kGif, so I leave it as the caller had it when the fallback read the file, rather than claiming BMP or growing the enum. The header comment needs updating to say this. A test should pin down several things. A readable BMP never reaches the fallback. A damaged BMP does reach it, comes back with its own size and depth, has reset options, and produces no warning. When the fallback also refuses, the usual warning still appears.